The shared test suite depends on things only some systems have: /dev/full, /dev/null and /dev/zero, chmod, rlimit, signals, symlinks and setenv. It therefore cannot build or run everywhere the program is meant to run. The common tests should cover only portable behaviour.

In this file, FailuresNamedAndNothingLeftBehind opens /dev/full and expects its exact "disk full" message. It also opens a file under /nonexistent-folder and checks writeErrorText(EPIPE). Apart from the nonexistent-folder check, these rely on a Unix device or errno value that other platforms lack or word differently. The other test files have the same problem: IniRead opens /dev/null, DspFile symlinks /dev/zero, IniSave uses rlimit/SIGXFSZ and stat mode bits, and UserProfile sets XDG_CONFIG_HOME. The remaining tests here, such as FileAppearsOnlyWhenComplete and the CSV block test, only need a temporary folder.

I could wrap each platform-specific case in #ifdef. Instead, I am taking them out of the common files so those files stay plain and build anywhere. Where a portable equivalent exists, I use it: makeReadOnly, std::filesystem::create_directory, and a shared Installation header. I still need to decide whether the nonexistent-folder check, which is mostly portable, belongs in a POSIX-only test source along with the rest. That target still needs a look. I also need to drop any includes here that become unused.